The parser/writer benchmark source doesn't match the project's formatting style. The one-line benchmark wrappers put their whole body on the same line as the signature, and string concatenations that continue onto the next line are indented differently from the style the formatter expects. Running the formatter over this file should leave it unchanged, so formatting checks pass and later diffs show only real changes. Behaviour should stay exactly as it is.

This is purely a formatting fix. In this file, each of the six benchmark wrappers, BM_ParsePresence through BM_WriteReply2MB, puts its body on one line with its signature and forwards to either parse or write with a fixture string. Two continuation lines, the name concatenation in roster200 and the Base64Encode concatenation in reply2MB, are indented less far than the expressions they continue. The project's formatter probably puts function braces on their own lines and forbids short one-line function bodies. It probably also aligns a wrapped binary expression with the operand it continues. So the file is out of step with the configured style.

I'd rather reformat the code to follow the existing rules than loosen the formatter config to allow one-line functions. Other sources are likely already written to the stricter rules. A per-file exemption like a formatting-off region would spread inconsistency for no gain. Each wrapper gets expanded into the usual brace-on-its-own-line form with the same single call inside. Each continuation line gets re-indented so the leading plus lines up under the expression start.

There are no semantic edge cases. The string pieces, the loop over 200 roster items, the random-filled buffer and the calls to parse and write all stay the same. I should check that the benchmark registrations further down still name these functions unchanged. No new test is needed. The real check is that the formatter reports no changes on this file and that the benchmarks build and run as before.